Today 数据恢复 only pops up a message with the steps for putting back one backup. After a bad afternoon, with several exit backups made since the loss, a user cannot see which backups exist, when each was made or what each holds. They also cannot pick the one from before the loss.

What is wanted is a restore window that lists the backups with their times and contents, chooses the one from before the loss first, and gives the restore steps for whichever backup is picked.

The main window's openers map menu names to actions. mnuHelpContents opens frmAbout through WindowRegistry::open, and mnunew is handled there too. 数据恢复 goes through frmMain::showRestoreSteps, which calls RestoreSteps::forDatabaseInUse and shows the text in a notice or critical box. That text is always for the one backup in use. Several exits after a loss each leave a newer dump, so the steps would restore the already-damaged data.

I'm moving that menu item to a window of its own, frmRestore, opened the same way frmAbout is: an opener entry for mnudatares in SubsystemOpeners::mainWindow. showRestoreSteps and the restoresteps include can then go from frmMain. Each backup appears in the list with its time, and the choice changes the steps. That doesn't fit a message box.

Tests should pin Clock to 14:30 and lay down exits at 18:00 the day before, 13:00, and 14:00, 14:10 and 14:20. The 13:00 dump should come first and be chosen. Following its steps should bring back the members, for both a local file and a workstation's shared file, and for a database with its own owner. Picking another backup should restore that one instead.